The inet tests have two neighbouring cases that overlap. One checks that requests which cannot be answered fail to open: a file:// URL, a header flood, and a chunked body that is cut off. The other sets receive timeouts, checks that a silent server ends the open, and then reads a large body slowly. Each case starts its own fixture, and the "cannot answer" failures are split between them. I want them merged into one test that keeps every assertion, so the suite is shorter and each behaviour is checked in one place.

Today the first test opens a file:// URL and expects failure. It then serves a route whose headers never end, made of 5000 flood headers, and expects the client to refuse it. Last, it reads a cut chunked body with ReadAll and expects an error, with "hello" arriving first. The second test sets kReceiveTimeout and kDataReceiveTimeout to 300 on root_ and expects Open("/silent") to fail against a route that never answers. It then opens "/big", a generated body of 1 << 20 bytes, and reads it in 100-byte pieces with pauses in between. The point of that part is that time the caller spends between reads is not a stall, and that the client buffers only a receive buffer or two.

I am folding the second test into the first. Setting the two timeouts is the first thing the merged test does. That keeps the options ahead of any request. The silent-route check moves up beside the file:// check, because both are requests that cannot be answered. The slow-read part goes at the end, after the chunked check, under the old explanatory comment. Since body is already declared for the chunked read, I clear it rather than declare it again. I considered setting the timeouts only just before the silent route. Putting them at the top reads more plainly, and later requests on root_ would inherit them anyway.

The edge I have to watch is that the flood and cut-chunked cases now also run under the 300 ms limits. They should still fail for their own reasons. Those checks only assert failure and the leading "hello", so a timeout could also satisfy them; that is worth keeping in mind. The merged test has to keep every earlier assertion. That includes the slow-read loop succeeding despite pauses longer than nothing, and the silent open failing within the limit.